The report sources and their tests are formatted inconsistently. Some long statements are wrapped by hand at odd points or run past the line limit. Include order is uneven and there are stray blank lines. I want these files brought into line with the project's formatting style so that diffs stay readable and later automated formatting passes don't churn them. Behaviour must not change.

In displacementReport, two statements are laid out differently from what the formatter produces. The loadHeading call is broken after the third argument with a hanging indent, when it fits on one continuation line after the equals sign. The printHead initializer runs one element too far before wrapping. Neighbouring files have the same drift: stressReport's prefix and summary, caseHeadingLine, plotHeadLines and plotOptionRows, an include of InputListings.h that is out of alphabetical order in the tests, and a doubled blank line in an anonymous namespace. I could fix only this file, but the mismatch is project-wide. So I'm reflowing every affected file the same way in one pass rather than hand-tuning single lines.

Only whitespace, line breaks and include order should move. No tokens change, so string literals such as the "<< Displacement Combination >>" caption and the std::string(42, '-') separator stay exactly as they are. The existing table tests comparing heading, printHead and printBody are the check: they should pass unchanged.